Translucent, additive and screen-blended effects are slow to rasterize. Every blended pixel goes through separate scalar blend and write passes, and each pass unpacks, recombines and repacks the target's channels through memory. Effects draw most of their pixels this way, so blended draws cost far more than they need to. For the common factor pairs into R5G6B5 and X8R8G8B8 targets, blending should run on SIMD lanes, and the pixels it produces must match the scalar path bit for bit on every supported instruction set. The scalar path stays the reference when SIMD is turned off.

Right now, when blending is on and the factors aren't ONE/ZERO, compilePipeline appends chooseBlend's stage and then chooseWrite's. chooseBlend already recognises four pairs: SRCALPHA/INVSRCALPHA (or BOTHSRCALPHA), ONE/ONE, SRCALPHA/ONE and ONE/INVSRCCOLOR. It routes them to blendCommon specialisations, but that decision is buried inside an if-chain in the dispatch lambda, and the enum lives privately in the blend source file. Even the specialised path still unpacks the target into channel arrays, blends them into more arrays, and has the write stage pack them again, so the same data makes three trips through memory.

To fix this I'll pull the classification out into commonBlend, returning a CommonBlend that gains a None value. The enum and function go into the shared stages header so the pipeline compiler and a new Highway-based file can use them, and chooseBlend becomes a switch over the mode. The new chooseSimdBlendWrite does the blend and the write in one stage for R5G6B5 and X8R8G8B8. It returns null for any other target, for None, or when SIMD is off, and in that case compilePipeline falls back to the existing pair of stages. I'm fusing these two stages only, not vectorising the general blend, because these pairs are what effects use and they need no factor planes. Each lane has to reproduce mul255 exactly, including the +128 and the shift-by-8 rounding, and the pixels left at the end of a span go through scalar code that uses the same arithmetic.

There are edge cases I care about. Spans can be shorter than a vector or not a multiple of its width. R5G6B5 has 5/6/5 fields, so it needs widening and demotion. X8 bytes must match whatever the scalar write produces. Blending has to read the opaque layer already drawn underneath.

The test draws an opaque layer, then three layers of translucent one-row triangles with random widths from about 1 to 96 pixels on a 97-wide canvas. It covers every common pair in both formats and every target Highway generated that the processor supports, and compares the raw target bytes from the SIMD and scalar paths. Afterwards it resets the supported targets and turns SIMD back on.